The fake JNI environment used by the bridge tests can only fail one operation at a time, and every failure leaves an OutOfMemoryError pending. That is not how a real VM behaves. HotSpot's GetStringUTFChars and Get<Type>ArrayElements can return null with nothing pending, and a failing FindClass raises NoClassDefFoundError. Tests also cannot see the message that came with an exception, and a planned failure that never fires passes without a word. The fake should model these cases, keep exception messages, allow several planned failures at once and report any that never happened.

Today the header keeps a single failNext_/failSkip_ pair, so planning a second failure overwrites the first. failing() counts the skip down and then sets pending_ to OutOfMemoryError for any operation. throwNew ignores its message argument, so a test can check an exception's class but not its text. If the code under test never reaches the planned operation, the plan lingers and nothing complains, and a test that looks like it covers an error path may not exercise it.

I'll replace the pair with a vector of plans, each holding the operation, its own skip count and how it fails. The two modes are an OOM with a VM message, or a silent null. failing() walks the plans, acts on the first matching one whose skip has run out, and erases it. A pendingMessage_ alongside pending_ carries the text. clearException has to clear both. ThrowNew stores its message, and a null message becomes the empty string. A VM OOM gets a fixed constant so tests can tell it apart from one the bridge raised itself. FindClass overrides whatever failing() set and always leaves NoClassDefFoundError with the class name as the message, so its failure mode makes no difference. expectClean reports each leftover plan by operation name, using a name table in the implementation file, then clears them. Existing callers of failNext keep compiling because the new parameter has a default.

Tests should pin down several things. Two plans on different operations both fire. A skip on one plan does not consume another. A silent GetStringUTFChars failure leaves pendingException empty. FindClass failing yields NoClassDefFoundError with the name. ThrowNew's message is readable. A plan that never fires becomes a fault at expectClean. I also still need to check which existing tests depend on the old override behaviour of failNext.